WhatsApp exports show media badly. A voice note is renamed with an extra ".aac" (so "a.opus" becomes "a.opus.aac") and is only offered as a "click here to play" link. A shown page silently drops, and deletes, any video that has no thumbnail. A copied page points an image tag at a video file whenever the thumbnail is missing. Sound and video should play inline in both the shown and the exported page, keeping the file's real extension, and behave the same way as in the Messages export. No video should vanish just because it lacks a poster.

Today the formatter takes two separate paths for each media piece, one for the shown page and one for the copy format, and they disagree. On the shown page an image is placed as name plus ".jpg" and shown in an img tag. Audio is always given ".aac" and rendered as a bold "Audio Clip. Click here to play." link. A video with no thumbnail is removed with QFile::remove and skipped entirely. A video that has a thumbnail is placed with no extension added and rendered as two anchors. On the copy path, video gets ".MOV" and audio gets ".aac" unless those are already the extensions. The page then carries "Click to video clip." or "Click to audio clip." text, and every non-audio piece gets an anchor wrapping an img. For a video without a poster, that img's src is the video file itself, which renders as a broken image.

The root cause is that the formatter renames files to a fixed extension per kind and has no real player markup. Renaming an ".opus" voice note to ".aac" makes it lie about its format. Using links and img tags for time-based media means nothing actually plays in the page. The companion Messages formatter is moving to `<video ... controls preload='metadata'>` and `<audio ... controls preload='metadata'>`, and its kind detection now also recognises audio. WhatsApp output should match that.

I will compute isImage, isVideo and isAudio once and work out the file name in one place. Images keep their current rule: ".jpg" is always appended on the shown page, and on the copy only when the extension is not already jpg. That way image output stays the same. Any other piece keeps the extension the device gave it. Only a nameless extension falls back to ".MOV" for video or ".aac" otherwise. The media is then placed once, with Placing::Move, and the output branches on kind. Images keep their existing markup: the anchor-wrapped img for copies and the bare img when shown. Video becomes a `<video>` element with width '220px'. Audio becomes an `<audio>` element. Both use controls and preload='metadata'. Sharing one path means the two forms can no longer drift apart, and any future change to markup or naming touches one spot.

For video, the thumbnail is still looked up only for video pieces, and it becomes an optional poster attribute. It is placed beside the page as the location's last component plus ".jpg", so an exported page still shows it after the temporary folder is emptied. When there is no thumbnail, I leave the poster attribute out instead of deleting the clip. That also removes the need for QFile in this file, so its include goes away. Some edge cases to handle: if place() fails, the piece is skipped before any markup is emitted. An empty poster path must not produce `poster=''`. A video placed with no extension on the shown page now gains ".MOV", which it previously lacked. That is a change in the names of shown-page files, and it deserves a glance wherever those names are relied on.

The WhatsApp tests need updating. The "sound shown" case should expect an audio element pointing at "a.opus", not "a.opus.aac". The video cases in both forms should expect the video element, with and without a poster. A video lacking its thumbnail should now appear instead of being dropped. The image cases should come out byte-for-byte as before, so the existing expectations there stay in place.

The tests should also pin down extension handling. A file with an extension keeps it, one without gets the kind's default, and the poster attribute appears exactly when a thumbnail exists. It is probably worth checking the Messages formatter tests alongside these, since the two exports are meant to produce matching player markup.